The REST API answers only the calls under the method prefix and one status address. There is no way for a client to end its session, and no way to have a card payment link signed. Neither is a method of the TServerMethods1 catalogue; clients expect them as POST addresses of their own, /datasnap/rest/logout and /datasnap/rest/cardlink. Each should take the request body as its input and return the handler's answer as the body. Session failures should come back with the same statuses the method calls use, and each call should be logged like the others.

Today AddApiRoutes registers an exact route that answers {"status":"ok"}, then a prefix route under kMethodPrefix. That route cuts the method name from the target, requires POST, looks the name up in the registry and logs each call through the CallLogger. Logout and card-link signing are not catalogue methods, so placing them under that prefix would make them look like TServerMethods1 calls. Their addresses are also different. They need exact routes of their own, still backed by handlers from the same Registry. The other side then only has to register handlers under kLogoutHandler and kCardLinkHandler, which are declared next to the Handler type.

Both routes behave the same way, so I write one helper in the anonymous namespace and call it twice, instead of copying a lambda. It answers 405 with Allow: POST for any other verb. If no handler is registered under the name, it answers 404 "Not on this server" rather than dereferencing null. That way a server built without one of these features still answers sensibly.

The helper fills a CallContext with the Authorization header and PeerAddress, so the handler can check the session itself. It passes the raw body as the single input. The default answer is 200 with {"result":[]}. If the first output is a string, it becomes the body; anything else leaves the default in place. UnauthorizedError maps to 401 with a Bearer WWW-Authenticate header, ForbiddenError to 403, and BadRequestError to 400. Other exceptions are not caught here, so whatever the router does with them still applies; that path is worth a look. The handler name is captured as a string_view, which is fine because the constants are inline constexpr. The elapsed time and the final status go to the logger, if one is set.

Tests should cover these cases:
- GET on either address gives 405 with the Allow header.
- A missing handler gives 404.
- A handler returning a string has that string as the body.
- An empty output gives {"result":[]}.
- Each of the three errors gives its status, and 401 carries the WWW-Authenticate header.
- The logger receives the handler name and the final status.